If a named pipe (or anything else that is not a regular file) sits where tracelet.ini belongs, startup hangs: reading the settings blocks forever waiting for a writer. The program should instead start with its default measuring settings. Saving the measuring settings should fail, and the message should say why ("not a regular file"), not just name the file.

Today LoadMeasureSettings hands iniPath straight to QSettings. QSettings opens whatever sits at that name, so a FIFO blocks in the open until some writer appears. SaveMeasureSettings returns only a bool and discards the SaveResult from SaveIniGroups. Callers, like the short-write test case, then rebuild a generic "Can't write file <path>" without the reason. SaveIniGroups already refuses non-regular files through OpenRegularFileForReading, but it drops the explanation.

I want a small header function, IniPathToRead. It runs std::filesystem::status on the path. If something exists there and is not a regular file, it returns an empty QString, which QSettings treats as no file. A missing file keeps its name, so the current behaviour for a missing file stays the same. I check the name before opening instead of opening non-blocking, because QSettings owns the open. The terminal's own readers of tracelet.ini probably need the same wrapper; I still have to look at them. SaveMeasureSettings should return SaveResult. SaveIniGroups should pass the whyNot from OpenRegularFileForReading, or file.errorString(), into SaveErrorText. Tests need to pin two things: a pipe loads as defaults with no open waiting, and the save fails with "Can't write file <path>: not a regular file".